The clipper benchmarks time the engine's fast loops and the reference loop as separate benchmark runs, each reporting ns_per_frame. To judge the speed-up, one has to divide figures from different runs, taken at different moments. On a machine whose load, clock or thermal state drifts between runs, that quotient is unreliable. I want a benchmark that, for both float and double, times the engine's oversampled loops and the reference over the same blocks, interleaved, and reports their ratio directly. A shift in machine load then affects both sides alike, and the comparison can be trusted.

Today BM_Clipper is instantiated per sample type and per loop choice: kEngine, kAvx, kTwoLane and kReference. Each runs on its own over blockArgs, which sets "oversampled" and "block". The header comment says ns_per_frame is the figure to read. Comparing the engine against the reference means reading two separate benchmark entries. Google Benchmark runs those one after the other, so frequency scaling, other processes or cache state can differ between them. The ratio someone computes by hand carries all of that noise.

The fix is to put both loops in the same iteration. Each pass of the state loop processes one block through a fast engine and then the same block through a separate reference engine. Each side is timed with std::chrono::steady_clock, with benchmark::ClobberMemory after each call so the work is not reordered across the timestamps. The two durations accumulate in separate totals. Afterwards I report "ratio" as fast over reference, plus ns_per_frame and reference_ns_per_frame, both per frame over iterations times block. I fix the setup at oversampled and block 512 rather than applying blockArgs. The point is one trustworthy headline comparison, not another sweep, and the sweep already exists in BM_Clipper.

I considered reusing BM_Clipper with a third template argument or manual timing, but its structure times a single loop per run. Google Benchmark's own pause and resume timing per half would add overhead and still give only one timed figure. Manual chrono timing inside one loop is the straightforward way to get two figures. The reported iteration time covers both halves, which is why the counters are what matter. The comment at the top of the file needs a sentence saying so.

Details to keep right. The two engines must be distinct objects, created through makeEngine(true), so that filter state in one does not leak into the other. Both write into the same output buffers. That is fine because correctness is checked beforehand with fastMatchesReference<Sample>(true, block, kEngine), and on a mismatch the benchmark skips with an error, as the others do. The position advances by block and wraps to 0 once pos reaches kSignalFrames. This assumes kSignalFrames is a multiple of 512, or at least that reading block frames from any reachable pos stays in range. That still needs a look against how signal<Sample>() is sized. The ratio is guarded against a zero reference total. That total can only be zero if nothing ran, which would also leave frames at zero, so the per-frame counters rely on the loop running at least once. <chrono> has to be included.

Registration adds DspClipperAgainstReference/float and /double, with no args. For testing, the match check already pins down bit-exact equality at block 512, oversampled. Beyond that I would confirm the ratio is below 1 where the engine picks AVX paths. I would also check that the ns_per_frame reported here lines up roughly with the standalone DspClipper entries at the same arguments.